The shortcut is still shown in macOS notation. On Linux the settings page, the recorder field, the "Try …" button, the empty-state tip and the onboarding sheet all write it as glyphs like ⌥⇧Space or ⌘K. Linux users expect text like Alt+Shift+Space, Ctrl+Alt+V or Super+K, so it should appear that way everywhere, and the same way in each place. The settings description should also stop promising "no Accessibility permission". That is a Mac idea and makes no sense on Linux.

Today every place that shows the chord calls QString::fromStdString(chord.display()). The settings section wraps that in a local displayOf helper, and the recorder's refresh, emptyStateTip and the onboarding chordDisplay call it directly. The display string uses the Mac modifier glyphs, and the tests confirm this: they expect "Try ⌥S" and "Press ⌘K". I want the conversion to Linux-style text in one shared helper, a chordText(KeyChord) in the hotkey folder. Each caller then switches to it and the formats cannot drift apart. I'll drop the per-file helper rather than teaching displayOf the new format, because the other callers would not pick it up.

The description in ShortcutSection currently builds rich text. It HTML-escapes the chord, bolds "no Accessibility permission", and the label is set to Qt::RichText. Once that phrase goes, nothing in the string needs markup. So I'll make the description plain text, remove the setTextFormat(Qt::RichText) call, and stop escaping. A chord like Ctrl+< then shows literally. That removes the old edge case where "<" had to survive HTML parsing.

The tests need to follow. The QTextDocument bold-fragment check becomes a plain equality check on description("Alt+Shift+Space"). The button and label lookups move to "Try Alt+S", "Press Alt+S anywhere" and "Try Ctrl+Alt+V". The onboarding expectations use Alt+Shift+Space and Super+K. I should also check that the Mac-only wording in other texts, such as "on this Mac", is updated to match.